Effect files that enable fog in a pass are rejected today, because the fixed-function pipeline draws no fog. Fixed-function drawing is gaining fog now, so effect passes that turn fog on should render with it. Passes that bind their own vertex or pixel shader still cannot fog, and they should keep being reported rather than silently drawn without fog.

Today CollectPassStates reports a pass state as unsupported only when state.supported is false. For D3DRS_FOGENABLE that flag comes from RenderStateHonoured, which accepts only a literal zero, so any pass that sets fog is refused. The fixed-function key is gaining a fog mode computed from FOGENABLE, FOGTABLEMODE and FOGVERTEXMODE. That means I can drop FOGENABLE from the always-off list in RenderStateHonoured, and move RANGEFOGENABLE onto it instead, since fog uses depth along z and not distance. Once that happens, a pass with its own vertex or pixel shader would quietly lose fog, because only the fixed-function pixel stage applies it.

So in CollectPassStates I mark a pass as programmed when either shader is present. A render-target FOGENABLE state counts as fogged if its value is nonzero or it comes from a parameter (parameter at or above 0), because a parameter could turn fog on at run time. A fogged state in a programmed pass goes through the same ReportUnsupported path. I do this here rather than in RenderStateHonoured because that function only sees the state, not the pass. Tests should cover four cases: fog on in a fixed-function pass is accepted, the same state in a shader pass is reported, a parameter-driven FOGENABLE in a shader pass is reported, and a literal FOGENABLE of zero is accepted everywhere.